Several manager calls, such as adding a decoder or loader, mounting a pack, editing search folders and scanning plugin folders, return status codes that callers silently drop. A failed registration goes unnoticed. Callers should have to handle or explicitly waive these results, and the test fixtures should fail loudly when setup fails.

Today FileSystemManager::AddDecoder, Mount, AddSearchFolder, RemoveSearchFolder, ScanDecoderPlugins and AskPacks, along with ImageLoaderManager::AddLoader, AddPluginLoader and ScanLoaderPlugins, return codes that nothing forces anyone to read. The GameFolder test fixture registers the VFA decoder and drops AddDecoder's result. If registration failed, every later pack test would fail for a misleading reason. LoadLoaderPlugin even discards AddPluginLoader's code and returns 0. Marking these declarations [[nodiscard]] turns each silent drop into a compiler warning, so every call site has to decide what to do.

In this fixture I want EXPECT_EQ(..., 0) rather than ADD_FAILURE or an abort. That way the constructor keeps going but the test is marked failed. The FileNativesFolder helper aborts instead, since it is not a gtest fixture. Where ignoring the result is intended, as with RegisterPackDecoders' built-in decoder, the AskPacks lambdas that carry their result in code, and cache_.Insert, I write an explicit (void) with a comment. Other call sites of these methods still need a look once the warnings appear.